The proxy assumes every chunk of every stream holds exactly 10 seconds of programme. For streams whose chunks are shorter or longer, the live edge runs at the wrong pace, and the playlist the player gets advertises the wrong entry and target durations. The live clock and the playlist should follow the duration the stream's own chunks carry, falling back to 10 seconds until that is known.

Separately, a dead origin is noticed too slowly: the session ends only after two chunks in a row are lost. When a chunk is given up and no other chunk has arrived since its first download started, the origin is gone and the session should end at once.

Today the schedule computes the live edge and the moment it next moves from the fixed `schedule_limits::chunk_duration` of ten seconds, counted from the anchor set by the first call to `learned`. The playlist builder hard-codes `#EXTINF:10.00` and a target duration of 10. For failures, `chunk_failed` returns retry until `retries_per_chunk` is reached. After that it counts lost chunks, and the session ends only when `lost_in_a_row_limit` is reached. `chunk_done` just resets that count. So a lost chunk after which nothing else ever comes still costs another full retry cycle on the next chunk before the session ends.

For duration, I give the schedule a `duration_` member that starts at the renamed `default_chunk_duration`. `learned_duration` sets it once, from the first completed chunk; it ignores later calls and zero or negative values, so a bad read cannot stop or reverse the clock. The anchor is kept, so the new pace applies from the existing anchor time. I accept that small jump rather than re-anchoring, because re-anchoring would need a fresh live number that we don't have at that point. The playlist formats the duration in milliseconds as seconds with two decimals, and rounds the target duration up.

For failures, I make `chunk_done` record when the last delivery happened, seeded at construction. `chunk_failed` also takes the time the failing chunk's first download started. If no delivery has come since then, the origin has gone silent and the session ends, along with the existing in-a-row rule. The caller passes `first_start`, or `now` if it is unset. When the live start is re-requested as a fresh chunk, `first_start` has to be reset, so a long-dead first attempt does not keep the check from ending the session. Because deliveries are timed, the `sweep` path now passes `now` and also learns the duration there.

Tests should pin down the live edge and `edge_moves_at` at a two-second pace, including the exact boundary, and that only the first duration counts. They should also show that a chunk with a delivery during its retries is given up without ending the session, while a later loss with no delivery since its start ends the session.